chordgen can only write the whole chord database to a file. A guitarist who wants to check whether the fingerings for one chord make sense has no readable view of them and has to decode database rows by hand. Please add a way to print the positions of a single chord, chosen by key and chord type, as tab in display order, with fingers and form. Users should invoke it as `chordgen --list KEY TYPE`, and `chordgen --help` should explain it. Typos in flags must never be mistaken for an output path.

Today main accepts exactly one non-empty argument and passes it to generate, which builds the database under a temporary name and renames it into place. Inside fill, every key and every generated type gets its positions from choosePositions, and each one is encoded with encodeDiagram. That is the only output the tool produces. choosePositions now returns positions that carry both a voicing and the name of the form they belong to, so fill needs to read p.voicing where it used to read a Voicing directly. Apart from that, generation stays as it is.

For review I want a listing mode that calls choosePositions for a single key and type and prints what the program would show. For each position that means the base fret from encodeDiagram, the frets as tab from string 6 to string 1, the same tab with finger marks in place of fret numbers, and the form. I could have written a separate reader for the finished database. Calling the generator directly is simpler, though, because it lists exactly what would be written, and it also shows the form, which the database rows do not keep. The tab uses x for muted and 0 for open. The finger tab reuses the same loop and substitutes the finger character on pressed strings, so a thumb shows up as T.

Parsing the key needs some care. People write C, c#, Db, or "A#/Bb" straight from the key list. I keep only the part before the slash and accept one or two characters. The letter is uppercased, and the accidental is # or b/B. The pitch class wraps modulo 12, so Cb becomes B and B# becomes C, and then I look the result up with keyIndexOf. Anything that fails this produces a complaint and exit code 2.

The chord type is the trickier input. A plain number is always the index in the chord list, so "7" means the major sixth and not the seventh chord. The help text says this outright and points to 2 or "seventh" instead. Names other than numbers are compared against listText without regard to case, with "major" as a special case for type 0. If no name matches, the input is compared against the suffix with case respected, because m and M must stay distinct. Numbers are first checked against ChordTypeCount. A type at or above GeneratedTypeCount is a scale and has no positions, so it gets its own error message rather than an empty list.

main now checks for --help or -h first and prints HelpText to stdout. Next it routes --list when there are exactly four arguments. The output-path form is still accepted, but only when the argument does not start with '-', so a mistyped flag can never turn into a file name. The usage message lists all three forms. The header comment changes to match.

A test should run --list and confirm that its tab strings match the database rows for the same chord, written the same way from string 6 down. Probably that means a listing test with data rows next to a tabOf helper. It should also cover that "7" resolves to the sixth, that a scale index and an unknown key or type exit with 2, and that an argument beginning with a dash is rejected as an output path.